The IOF XML exports write every timestamp with a fixed "+01:00" offset. This covers both the start and finish date-times of competitors and the document's creation time. In summer, and on any machine not set to Central European winter time, the offset is wrong. Software that reads the file then shifts every time by an hour. The times should carry the offset that actually applies in the machine's local time zone on that date and at that hour, summer time included. The local clock digits themselves should stay as they are.

Today iofDateTime takes a race date plus seconds from midnight, rolls whole days into the date, formats the date and the hh:mm:ss, and appends the literal "+01:00". iofCreationTime does the same for a std::tm already in local time. Nothing consults the time zone, so a race held in June is stamped as if in winter, and a machine elsewhere is stamped as if in Prague.

The fix is to compute the offset for the very local moment being written, not for "now". A summer race exported in winter must still say +02:00. My plan is to build a std::tm from the local fields with tm_isdst set to -1, so the C library decides whether summer time applies. I pass it through std::mktime to get the instant, take that instant back through gmtime_r (gmtime_s on Windows), and subtract. To subtract two broken-down times without touching the time zone again, I read each as if it were UTC. I convert the date via std::chrono::year_month_day to sys_days and add the hour, minute and second counts. That gives seconds since 1970, and the difference between the two is the offset. I avoid the tm_gmtoff field because it is not portable to Windows. I avoid %z formatting because it gives "+0200" without the colon that IOF expects.

Edge cases. If mktime returns -1 or the UTC conversion fails, I fall back to an offset of 0 rather than throwing. That yields "+00:00", which is at least well-formed. Negative offsets have to print with a minus sign, so I format the absolute value in whole minutes as HH:MM. Seconds in an offset are dropped. For a local time in the spring-forward gap or the autumn overlap, mktime picks one reading. That is acceptable for race times.

Also, mktime normalises the struct it is given. localUtcOffsetSeconds therefore takes its std::tm by value, so the caller's fields stay untouched, and iofCreationTime still prints the fields it was handed. The header comment on ResultListSource::createTime claims "+01:00", and it should now describe "+HH:MM". Other exporters that hard-code "+01:00" probably exist and still need a look.

Tests must not depend on the machine's zone. A fixture can set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", call tzset, and restore the previous TZ afterwards. With that in place, a winter date should give +01:00 and a summer date +02:00. The result-list tests, which embed these timestamps, can then compare exact strings reliably.